The graph can find where a curve breaks, but only to decide where to cut the drawn line. The new trace and its feature searches need that same answer: whether there is a break, where it is, and whether it is a gap or a jump or pole. Other code should be able to ask for it.

Today the plot code has a private `continuous` check in an anonymous namespace. Between two points it halves the interval towards the larger step. It stops with true when the step is at most `SmallStep` pixels, or when both points lie beyond the same edge of ys. It returns false when the float midpoint can no longer split, or when the curve has no value there. The boolean says that the curve breaks but not where or how. The trace searches, which report "pole near x" and "gap at x", need the x of the break and its kind. Writing a second halving loop in the trace would probably drift from what the pieces draw, so I am making this one loop public. It becomes `breakBetween` and is declared in the header with a `Break` result holding x and a gap flag.

Where the loop now gives true, it gives nothing. A failed curve evaluation gives the float middle as a gap. When no further midpoint is possible, it gives a jump or pole at whichever of a.x and b.x has the larger |y|, with a tie going to a. `SmallStep` stays private, and `pieces` closes a piece exactly when a break exists, so drawing does not change. A test should cover four things. A continuous curve gives nothing. 1/x gives a non-gap break whose x is the neighbour with the larger |y|. A curve without values on an interval gives a gap. Two points beyond the same edge of ys should give nothing.